The settings window only offers the fixed four-core or six-core column layouts. On a build meant to show every core, processors with more cores get no column for most of them, so their per-core settings can't be seen or edited. The window should instead have one column for each core slot up to the last core present, labelled the way the main window labels them, with P/E names on hybrid chips.

Right now SettingsDialog sets m_columns to the smaller of flavour.coreSlots and MaxSettingsColumns. Its controls are probably found through the fixed SettingsColumns table, and the template comes from templateFor, which picks either SettingsDialogTemplate or SettingsDialogTemplateSixCore. A many-core flavour has more slots than any fixed template covers, so the columns have to be built at run time. The control ids then come from that generated template and not from a static table. That means the dialog must keep its own list of SettingsColumn entries.

In the header I'll add a std::vector<SettingsColumn> m_columnIds, declared ahead of m_columns so it is initialised first. m_columns can then be taken from its size. A column(core) accessor will replace direct use of the static table, which means every place that indexes SettingsColumns still needs a look. For the fixed flavours the vector just copies the first count entries of the table. A test should check that trailing absent cores are trimmed, and that the column count and ids match the generated template.